The text data file tests check hand-written files one field at a time, spread over five small tests that share rigs between loads. Each test looks only at the fields it names, so a load that also disturbs a neighbouring value, a measurement count or the data code goes unnoticed. I want these behaviours covered in one place, with every load starting fresh and checked against the full content it produces: counts clamped to the limits, measurement counts taken from the storage section, texts cut to their fields, absent sections and keys keeping created values, and the program code taken unchecked.

Right now five tests cover what a hand-written text file does on load: CountsAreClampedToTheLimits, MeasurementCountComesFromTheStorageSection, TooManyMeasurementsFailTheLoad, MissingSectionsAndKeysKeepTheCreatedValues and ProgramCodeIsTheDataCodeAndIsNotChecked. Each asserts a few chosen fields. Some of them load twice into the same TxtRig, so the second load starts from whatever the first one left behind. A sample name or a force gets checked, but the rest of the data set is never looked at. If a load also changed a storage's speed or added a measurement, these tests would still pass.

I'll merge them into one table-driven test, WhatAHandWrittenFileGives. A small lambda builds a fresh TxtRig for every case. It sets the sample limit to 10 and the sample prefix to "Q" so all cases run under the same conditions. It loads the text and returns the result code, a bar, the data code, then the data set rendered by test::contentText without curves. Each case compares that string in full, so any field that moves shows up in the failure message together with the input text. I also thought about building an expected DataSet and using test::expectSameContent, but writing out each expected set by hand would be much heavier. Keeping the point-by-point asserts would leave the blind spots in place. A text rendering is short enough to write inline and shows the whole picture.

Most of the expected strings repeat, so I'll name the pieces: the created header "--|New|[N/mm2]", the default storage line " L1| 10 100 1", and the empty measurement line. The twelve-sample file should clamp to ten samples named N1 to N10. The zero and negative counts should clamp up to one sample and one storage. Because the prefix is now "Q", that sample should read Q1. The Messungen = 3 case needs to show the missing first and third measurement sections as created, and the second with force 2.5. Its status of 9 and statistics flag of -1 should come out as 5 and 0, matching what the old asserts said about clamping by the renumbering. Without Messungen, the storage should keep its single measurement, which picks up the force of 7, and the Abzug value should show in the storage line as 200. The long-text case should cut the names to 29 characters and the evaluation to 19. It should leave the header strings and the second sample (Q2) as created, and it should report 12345 as the data code.

One edge case needs care. With Messungen = 11, the load returns -1588. The full-content check then pins down what that failed load leaves behind: ten empty measurements, with the data code still set. Before, only the code and the log line were checked. The lambda throws its rig away, so the log message "Maximum Measurings number already available" needs its own rig. I'll reload that case into it and check the log.

The old ProgramCodeIsTheDataCodeAndIsNotChecked also asserted a data code of 0 when there is no Programmkennung. Every row now shows the data code, so the first two cases cover that with 0. The Header cases show what Header carries, which is 3.

Nothing outside this test file has to change for this, apart from whatever the test kit needs in order to provide contentText. That still needs a look if it doesn't render measurements and storages the way these strings assume. The test should pin down the exact rendered content and result code for each hand-written file, plus the log line on the overflow failure.